When a user presses Cancel during a firmware update after the flash has been erased, the update cannot actually be stopped. The dialog only greys out the button and carries on, giving no explanation. That looks like a hang or an ignored click. The progress dialog should state plainly, in the user's language, that the update cannot be stopped now. The update should then finish normally, and the message must fit inside the dialog.

The dialog's constructor builds a gauge, a status line whose fixed width comes from kStatusWidthDlu converted to pixels, and an optional Cancel button. It then fits the sizer and pins the minimum and maximum size to the result. There is nowhere to put an answer from the task. I will add a hidden static text, note_, above the Cancel button and only when withCancel is set, because a task that cannot stop has no Cancel to refuse. The derived dialog fills it with the task's refusal, wraps it and shows it. Because the size is pinned, showing the note means lifting the limits, laying out, fitting again and re-pinning. That work lives in the derived class.

The note should wrap to the same width as the status line so the dialog keeps its shape. I will move the dialog-unit conversion into a TextWidth() helper that both the status line and the wrap use, rather than repeating the kStatusWidthDlu conversion. A test should check the unwrapped note text, that the dialog stays modal with Cancel disabled, and that the note and the button both lie inside the client area without overlapping. It should do this in English and German.